After downloads are saved into history, the status bar should say in a few words how many new records went in. For example, "Сохранено в историю: 23 новые записи". The Russian adjective and noun must agree with the number. Today only the longer download text exists. A wrong form like "21 новых записей" looks careless to users.

The history texts test already checks storedDownloadText against a HistoryStore::StoreReport. I want a second, shorter text, storedNoticeText, for the status bar, built from the same report. The number it shows is the total of the two counts the report helper takes. The cases (20, 3) → 23 and (1, 20) → 21 show that both counts add into one figure. Only the total matters for the wording, not how it splits between the two parts.

The core of the work is the Russian plural rule, applied to "новая запись". A last digit of 1 gives the singular, except when the last two digits are 11. A last digit of 2–4 gives "новые записи", except 12–14. Everything else, including 0, gives "новых записей". I'll write it as a small rule over the number, not a lookup of special values. The data-driven test should pin these cases:
- zero
- one
- a few (23)
- many (12)
- the teen trap (11)
- the singular again past twenty (21)